A range search over part of the log can stop before the part's end and miss matches near its end. This happens when the stream shows only a little more than a match's margins at a time, and a window had to start one byte early so it did not split a double-byte (Shift-JIS) character. Every match that starts in the part should be found, whatever the stream's buffer size. Searches now look through many small parts of long items, which probably makes this case more likely.

matchesIn reads the part in windows and needs margin bytes around each candidate, sized by matchMargin(pattern). When a window's start falls on the second byte of a double-byte character, it moves back one byte. My guess is that with a buffer only slightly bigger than the two margins, that extra byte leaves little or no room to move forward. The loop then reads the short progress as the end of the data and returns early. I want to check how the step is computed, and make sure a narrow buffer still lets the search advance until it reaches the part's end. Growing the buffer would only hide the problem, because the stream decides what it shows.

To pin the bug down, I'll write a test stream that wraps MemoryLineStream and caps both buffered() and skip() at a fixed window. The window is 3 * matchMargin(pattern) + 1. The log has twelve single bytes, then 表 as two bytes, then more filler, then "ab" at offset 48, then four trailing bytes. The test expects exactly one RangeMatch {48, 2}. That covers the early start on a double-byte character, the tight window, and a match found only near the end.